The wide-string printer in our test support converts arbitrary `std::wstring` text through `std::filesystem::path` just to show it in failure messages. That is a questionable way to turn text into output, so it is being dropped. The path tests for picture locations and extended-length paths must keep checking exactly the same expected paths and keep building once wide strings no longer have a custom printer.

The tests compare wide paths with `CHECK_EQ`. They check:
- `PicturePath(...)->native()` against literals such as the `C:\Users\李 明\...` case and the drive-root `C:\` case, where the folder already ends in a backslash;
- `extendedLengthPath(path)` against the expected string for each case.

The only thing that made these wide values printable was the `StringMaker` specialization for `std::wstring` and `wchar_t[N]`, which goes through `std::filesystem::path(...).u16string()`. I am removing that specialization. I would rather not hand-roll another wide-to-UTF-16 converter just for diagnostics. So these assertions should stop presenting the wide operands as a pair to be printed.

Rewriting them as `CHECK(a == b)` keeps each check comparing exactly the same values. That covers the non-ASCII directory name, the root-folder backslash handling and every extended-length case in the loop.

The cost is that a failure will probably show less readable operands, since doctest likely falls back to a placeholder for types it cannot stringify. That is acceptable for these tests.

The `u16string` and `char16_t[N]` makers stay. I should still search for other `CHECK_EQ`-style uses on wide strings that leaned on the removed maker and rewrite them the same way.